Python hook files are loaded once and then reused, and the modules beside them reach every hook through the shared search path. A hook file edited while the program runs is not picked up, and helpers with the same name in two folders collide. Each hook should run the code its file and folder hold at the moment it is made. Hooks made earlier keep their code. A folder's modules, including ones named like json or numpy, should reach only that folder's hooks. No byte code should be read or written. One slow import should not hold up unrelated hooks.

Today the bridge imports each hook file by path under a module name of its own. The modules beside a hook are found through `sys.path`. The existing test, `HookFilesAreImportedByPathUnderNamesOfTheirOwn`, even says so: helpers in different folders must have different names (`helper_0`, `helper_1`, …) "as in any Python program". A missing hook file fails inside the import, so the user sees a Python `FileNotFoundError` string with Errno 2 in it.

The shared search path causes several problems. A folder's `helper.py` or `hpkg` package can be shadowed by another folder's, depending on which entered `sys.path` first or which one `sys.modules` already caches. A folder holding `json.py` or `numpy.py` would shadow those modules for everyone. A hook file or helper that is replaced on disk is probably served from the cache rather than read again. I want each hook to be the code its file and its folder hold when the hook is made. The bridge probably has to read the bytes itself, key what it imports by those bytes, and resolve the folder's modules in a namespace private to that folder.

I considered `importlib.reload` on change and rejected it. It mutates the module object that earlier hooks already hold, but those hooks must keep the code they were made from. Appending folders to `sys.path` cannot give per-folder isolation, and neither can renaming helpers. So same bytes should share one import, changed bytes get a fresh module, and earlier modules stay alive through the hooks that reference them. Reading the file ourselves also changes the missing-file message to "cannot be read: No such file or directory", and the factory test's expectation has to follow.

Several edge cases need care. A failed import must not be cached: after a broken version is replaced, the next hook imports cleanly, and the import counter shows exactly one more import. A module the folder gains later, such as `extra.py`, has to be found by later hooks. The folder's modules must work through a plain `import`, through `from helper import`, through relative imports inside a package, and through `importlib.import_module`, including with a package anchor. Folder names like `json`, `email`, `test` or `a.b` must not confuse module naming. An import under way should block only imports of the same module. Another hook of the same folder should still load meanwhile, even after the folder has changed, and the slow import should still finish and make its hook. Finally, a stale `.pyc` in `__pycache__` must never be taken for the source, and no `__pycache__` should be written.

Much of this lives in the Python callback code rather than in this test file, and I still need to look at how it currently caches modules and holds the GIL across imports. The test file needs `<Python.h>` to compile a fake `.pyc` with `py_compile` under the GIL. It also needs `dirent.h` to look for `__pycache__` folders, `unistd.h` for `access`, and `chrono` to wait for the slow import's marker file.

The tests should pin down five things. The first covers replaced hook bytes, with import counts showing sharing and re-import, and a broken version in between. The second builds the per-folder tree with packages and `importlib` across folders of clashing names, and asserts that no byte-code folders appear. The third checks that shadowing `json` and `numpy` stays within one folder, over two rounds so the cache is exercised. The fourth covers helper replacement, a planted UNCHECKED_HASH `.pyc` that must be ignored, a gained module, and a module-identity check inside `who`. A threaded test with a marker file and a "go" file covers the concurrent import, with a one-minute deadline so a hang fails instead of stalling the run.